The number popup's state lives in the wrong place. FieldScene exposes two public fields, editingCard and numberPopup, which the number entry code writes and which the undo guard and the tests read. Anyone can change them, and the pair can disagree. The popup code should own whether it is open and which card it is editing. Other code and the tests should still be able to ask about it.

Right now NumberPopup::open, confirm, cancel, shake and close all reach into _scene.numberPopup, and open, confirm and close into _scene.editingCard too. FieldUndo::busy checks both fields separately. The random-input tests assert the two are null together and read editingCard to look for dangling card references. The scene is only a container here. The real owner is NumberPopup, which already keeps _box. I'll move both pointers into NumberPopup as _numberPopup and _editingCard, set and cleared exactly where the scene fields were. The scene fields get deleted rather than kept in sync, so there is no second copy to drift.

For readers I'll add read-only accessors numberPopup() and editingCard(), plus isOpen(), which is true when either pointer is set. That keeps busy() as strict as its old two-field check. The scene gets a numberEntry() accessor returning the NumberPopup. The tests switch to reading through it. They should still pin down that a tap opens the popup on the right card, that a drag does not, and that both pointers go null together after Return or Escape.